The scroll range the map allows at full window size, 32 tiles, is written down twice: once in the side panel code and once in the scroll layout code. If only one copy is edited, the two drift apart and the scroll bars stop matching the layout. The value should be defined once, with its meaning explained, and shared by both.

Right now SidePanel::createScrollBars sizes its bars as kFullScroll times view.TileSize and sets each bar's range to 0..kFullScroll. kFullScroll is a private 32 in this file's anonymous namespace. The layout code's sideFor keeps its own private kFullScroll, also 32, with a comment explaining that half the map's 64 tiles are in view at full size. It returns that value when the size is at least full, and adds (full - size) / kTileSize + 1 when the window is smaller. Nothing ties the two copies together. I will put one inline constexpr in the header that declares ScrollLayout, since both files can reach it there. I will move the comment with it so the reason for 32 stays next to the number.

I will name it kFullSizeScroll rather than keeping kFullScroll, so there is no clash with either old local while the copies are removed. Both files then use the shared constant, and this file probably needs that header included. Behaviour does not change, because every value stays 32. A test should check that at full size sideFor gives the same scroll range that the side panel sets on its bars, and that a smaller window still adds the extra tiles.